The System settings record only remembers the work folder. How point clouds are drawn (speed, fine or automatic, with its fine-for-small-clouds rules), memory-saving mode, flicker reduction and snapping to points during picking are not kept. Users lose these choices between sessions, and the renderer never receives them. The System page needs them saved in the user configuration, restored on load and applied to the drawing.

Today the settings class holds only m_workFolder. LoadSystemSettings returns nothing and reads just the "File"/"Work" key. SaveSystemSettings is const and returns false when the configuration cannot be written. The header comment already says the drawing and picking values are meant to join with the System page, so I am adding them now as fields with defaults. The defaults are: flicker reduction on, draw way 2 (automatic in NbvDrawMethodManager's numbering: 0 speed, 1 fine, 2 automatic), fine for small point counts on with a threshold of 50000000, fine for a single poc off, memory saving on, snap to point on, precise snap off. The threshold is a uint64 and the draw way an int32, probably to match what the renderer expects.

Load now returns bool. A missing key keeps the field's current value, with two exceptions: the work folder falls back to empty, and flicker reduction falls back to true and is written back at once. When "Draw"/"PointNumLimitForVBO" is present, Load also passes it to the renderer class. Save stops being const because it applies each value to the drawer's renderer as it goes, in field order. It returns false at the first write that fails and leaves the later keys untouched. I am adding a virtual destructor so the class can be extended, possibly by test fakes. Tests should pin down the missing-key fallbacks, the write-back of flicker reduction, and Save stopping at the first failing write. Callers that relied on the old void Load or const Save still need a look.